Two things are missing from the file pipeline. Renaming an MP3 from its tag only reads the ID3v1 tag. That tag cuts artist and title at thirty characters, and many files only carry an ID3v2 tag at the start. When the ID3v2 option is on, the ID3v2 tag should name the file first, and the ID3v1 tag should be used only when there is no usable ID3v2 tag. Setting dates "from the file" should take the date from the file's own content, such as a photo's EXIF or a song's tag. When it can't, the user should see the specific reason, not a generic message.

Today `Plan` calls `PlanTagRename(file, id3_)` whenever `options.id3v1` is on and the path ends in ".mp3", and only the ID3v1 trailer is consulted. For dates, it always goes through `TimesToAssign`, and on failure both `Plan` and `SetTimes` recompute `NoTimesReason(options)`. That function only knows the options, not why a particular file had no usable date. For a date read from content the failure could come from several places: no EXIF, an unreadable prefix, a damaged tag, or an impossible calendar date. A reason derived from the options can't tell these apart.

For renaming, I pass a tag-kind choice, `ID3v2First` when `options.id3v2` is set and `ID3v1Only` otherwise. The rename code then falls back to ID3v1 on its own whenever the ID3v2 tag is absent or holds neither artist nor title. For dates, when `dateChange` is `FromFile` and the file was found, I call `DateFromFile` with `after.name`, the name the earlier rename steps would leave. That matters because the date may be parsed from the name. If a UTC time comes back I build the times with `TickedTimes`, which is now shared with the copy path. Otherwise the other modes keep using `TimesToAssign`.

The reason has to be carried in the plan itself as `noTimesReason`. It gets set on both branches, and `SetTimes` reuses it instead of recomputing. This way the failure reported at planning and the one reported at execution agree. When `found` is false, the `FromFile` case falls through to the old path and its generic reason. Tests should check that the ID3v2 title wins only when asked and keeps its full length. They should also check that a date-from-content failure reports the per-file reason in both the plan and the executed step.